The archive reader should treat an archive as ZIP64 only when ZIP64 records are really there, and should refuse those archives, both plain and behind a prefix. Bytes that merely look like a ZIP64 locator in front of the end record, such as the tail of an entry comment, must not make an ordinary archive ZIP64, whatever offset they carry. A 0xFFFFFFFF size without a ZIP64 block is an ordinary value. An end-record count of 0xFFFF without a ZIP64 end record means 65,535 entries, as some writers produce. Ordinary archives must not be refused by mistake.

The end-record cases cover counts, disks and offsets, including an offset plus size that would wrap. They do not yet cover ZIP64 at all. The last field of each `OpenCase` reads as whether the archive opens: the wrapping case is false. So I read the new cases the same way. Real ZIP64 archives are refused. Anything that only resembles ZIP64 opens as a plain archive.

The risk is in how a reader spots ZIP64. A reader that checks the 20 bytes before the end record for the locator signature, or treats 0xFFFF and 0xFFFFFFFF as escapes wherever they appear, will misfire on ordinary archives. The locator signature can sit at the end of the last central record's comment. A 65,535-entry archive legitimately has 0xFFFF in its count. A size can be 0xFFFFFFFF. I want the reader to trust a locator only when it points at an actual ZIP64 end record. I want it to treat an all-ones field as an escape only when the record also carries a ZIP64 extra block. The reader's detection code still needs a look to confirm it follows these rules.

To build such archives, `TestArchive` needs a `zip64End` flag and an optional `zip64LocatorOffset`. `BuildZip` then writes a ZIP64 end record with the true counts and offsets, plus a locator, before the end record. That needs a 64-bit writer, `Put64`, and a `Zip64Block` helper for the extra field. The ZIP64 offset is measured from after the prefix, as `centralOffset` is. A case with a 100-byte prefix checks that such a record is still found, and still refused, when the archive does not start the file.

For false locators, I build the entry comment itself. It holds the locator signature, a zero disk, an 8-byte offset and a disk count of 1. One case points at offset 0, a local header rather than a ZIP64 end record. The other points at 0xfffffff0, outside the file. Both must open. For sizes, I use a deflated entry whose uncompressed size is 0xffffffff, in three variants: without a ZIP64 block (opens), with a one-value block (refused), and with the block after a timestamp block (refused, so the block is found wherever it sits). A fourth case is a stored entry whose ZIP64 block holds two values but which has no escapes, and it opens, because the block means nothing without an escape.

The count case cannot be a simple open/refuse row. It needs real content checks. I make it its own test with 0xffff empty stored entries. It expects `EntryCount()` to be 0xffff, moves to index 0xfffe, and checks with `ReadRecord` that the name there is "e65534". That pins down that the count was taken literally and that every record was reached. The archive is large, but empty entries keep it manageable.